The desktop form code and its tests are formatted inconsistently. Some lines run far wider than the rest of the project, short functions sit on one line in some places and not others, access specifiers are not indented the same way, and in the tests a file's own header is not always included first. That makes reviews noisy and lets every edit drag in unrelated whitespace churn. I want the form source, its test helpers and its tests brought under one automatic formatting style, so the code reads the same everywhere and later changes show only real edits. Behaviour must not change.

Right now the form file mixes styles. Some statements are very long: the progress bar width in `eventFilter`, the sheet read in `Meterdatamaintenance1Click`, the copy-then-rename that stages `.A.DBF.part`, the `field` lambda in `ddfs1Click`, and the `ui_.box` calls in `ExportListViewToExcel`. Tiny bodies like `ExceptionText`, `Quit1Click`, `setCaption` and `Exportdatatoexcel2Click` are squeezed onto one line. The `public:` in `MeterQueryModel` sits at column zero. The test helpers and tests show the same habits, and a `switch` in `WriteXlsx` puts the statement and `break` on the case label's own line.

The cause is that nothing enforces a layout. The lasting fix is to settle on a formatter configuration and apply it across these files, not to hand-edit a few long lines. Hand-fixing would drift again with the next edit. The settings I'm aiming for are a narrower column limit, no short functions on a single line, access specifiers indented by half a level, and a file's own header sorted first. I probably still need to check where the configuration lives, and whether other parts of the project should share it or be formatted in the same pass.

Every edit has to be whitespace or layout only. Long calls get broken after the assignment or before the member access, for example `.absoluteFilePath()` and `.object()` moving onto a continuation line. Ternaries that still do not fit get split at the colon. One-line loop bodies that do not fit go onto their own indented line. I must not split string literals. The user-visible texts, such as "Data has been successfully exported to" with its full-width colon and "Send the file failed, please try again!", must stay byte for byte the same, because the tests compare them exactly. In the test with the long `ExportListViewToExcel` call, the trailing comment about the cancelled answer should stay attached to that call after wrapping.

The one non-whitespace risk is include order. In the report test, `report.h` moves to the top as that file's main header, ahead of gtest and Qt. If `report.h` was quietly relying on something included before it, that will now fail to compile. That is worth knowing, and I'll fix the header rather than reorder around it. Reflowing the `cases` table and the `Reading` initializer changes only how the entries are laid out, not their order or values. The `Reading` record becomes one pair per line, which is long but easy to diff.

I also need to watch that the `&&` in the copy-then-rename keeps its short-circuit meaning when it wraps. Wrapping does not change evaluation, but I'll read it again to be sure no parenthesis shifted. Likewise, the `if (!query_open_) throw DeskError(...)` becomes a two-line unbraced `if`. That is the same semantics, but it is worth a glance.

For verification I don't need a new behavioural test. The existing suites for report export, download and the helpers should pass unchanged, which pins down that nothing but layout moved. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the style stays fixed from here on.